The update check's HTTP reply handling breaks on replies that are odd but possible. A redirection whose Location header is empty or only blanks makes the client throw instead of failing. Status codes like "2", "-12", "2000" or "2x0" are accepted as numbers. Tabs around a Location are kept. LF-only headers followed by a body containing CR LF CR LF are split in the wrong place. The reply size has no upper limit. Every server reply should parse to a value or fail with a clear message, never throw. Oversized replies should be refused.

Today ParseReply lives inside the HTTP client, next to the Connection class. It looks for "\r\n\r\n" first and falls back to "\n\n" only if that is missing. It reads the status with std::stoi on the three characters after the first blank, inside a try/catch. It walks the header lines, and each Location line overwrites the previous one, so the last one wins. It takes the value with line.substr(line.find_first_not_of(' ', colon + 1)). Separately, Connection::receive appends to bytes until the peer closes, with no cap.

Several failures follow from that code. When nothing but blanks follows the colon, find_first_not_of returns npos, and substr(npos) throws out_of_range outside the try block, so a plain "Location:" header escapes HttpGet as an exception. Only spaces are skipped, so a tab before the value stays, and trailing blanks are never trimmed. std::stoi reads "2" as 2 and "-12" as -12, reads the first three characters of "2000" as 200, and reads "2x0" as 2. The terminator search prefers CR LF CR LF anywhere in the bytes. A reply with LF-only headers and a CR LF CR LF inside its body is therefore cut inside the body.

My plan is to move the parser into its own unit, update/http_reply.h, with ParsedHttpReply and ParseHttpReply. That lets me test it directly against a table of bytes, and it can go into the fuzz seed corpus under "http_reply". The client then calls it. The parser should take whichever header terminator comes first. The status should be exactly three digits, followed by either the end of the status line or a blank, so "HTTP/1.1 200" with no reason is fine. The first Location wins. Its value is trimmed of blanks and tabs on both sides, and an empty result means no location. No exceptions are used at all. Every failure carries the one existing message, "The server's reply is not HTTP". Bytes that do not start with "HTTP/", a status line with no blank, a missing header end and empty input all fail that way. A Location line that ends the bytes with no blank line also fails, for the same reason.

An empty Location on a 301–308 should not be followed. The reply should come back as the final document, with its status and body, after a single request. I still need to check the redirect loop in HttpGet to make sure it tests for an empty location before it follows, since IsRedirection looks only at the code.

For size, I'll define kMaxHttpReplyBytes in the new header. receive checks bytes.size() + n against it before appending and fails with "The server's reply is too long". Checking before the append means memory never grows past the limit. A reply a little under the limit, headers included, must still arrive whole.

The tests should pin down the table cases: plain, no reason, LF lines, empty and blank Location, tabs around Location, first-Location-wins, the body that holds CR LF CR LF, empty body, and each malformed status. For each failing row the test asserts the exact message. Against the loopback server, I'll cover the three empty-Location variants, which should give one request and a 302 with its body. I'll also cover a flood of kMaxHttpReplyBytes + 1 body bytes, which should be refused with the new message, and a body 1000 bytes under the limit, which should arrive intact.